When a conversion fails, the user only sees a generic line such as "Error reading ZAT project file." and nothing about which file failed or why. Every failure should also say the path involved and the reason, so people can fix the problem without guessing.

Right now the browse test expects the single page's results edit to show exactly "Error reading ZAT project file." when the chosen host path cannot be read. That fixed text is all the user gets. The driver already reports run-file clashes through request_.problems, but read and write failures inside ZatProject, the KOR project and the workspace leave no trace of the path or the cause. I plan to have each file object remember its last failure. The driver will then send that failure text, or the clash, to the problems channel once the run ends. The GUI's one-line results control will show the message first, then the path and the reason. The command line keeps the message on stdout and writes the detail to stderr.

Because the results text now carries a suffix, this test has to stop using exact equality. In the browse case the reason depends on a host path the test does not control. So I only check that the text starts with the message followed by a space, which confirms that detail follows. The conversion test, which uses a known path, pins the full text. I need to check that a workspace failure reports the workspace problem instead of the project one. An empty problem should add nothing.